A paused timer must stay alive for as long as the wheel knows about it, because the wheel keeps every paused timer in a list linked through the timers' own fields. If an owner frees a paused timer without deleting it first, later operations on other timers can read the freed memory. Owners should be free to release a paused timer at any point, whether it was added paused or paused later, once or twice. Such a timer should still count until it is deleted. `VCLOCK_IsRunning` should report only scheduled timers, and report them correctly.

Right now `_vclock_paused_add` links a paused timer into `w->paused` through its `prev` and `next` fields and sets `slot` to NULL. `_vclock_paused_holds` walks that list. `_vclock_take` checks the `VCLOCK_TIMER_PAUSED` flag and then walks the list too, and `VCLOCK_AddTimer` walks both the level slots and the paused list to decide whether the record is already held. If a paused timer is freed, it stays linked. Any later walk of the paused list reads it, and unlinking a neighbour may write into it. Pausing therefore forces the record to live until it is deleted, and I want to lift that requirement.

I could keep the list and document the old lifetime rule. I could also track paused timers in a side structure, but that would need allocation. What I actually need is to tell a paused timer from a record the wheel has never seen, and to count it once. The `slot` field can carry that on its own. While the timer is paused it points at `w->paused`, an address that only this wheel owns. That slot is never linked, and its `count` holds how many timers are paused. Nothing then leads from the wheel to a paused timer, and checking membership is one pointer comparison. `_vclock_take` gives up the paused mark and decrements the count, or unlinks a scheduled timer as before. `_vclock_insert` goes through `_vclock_take`. Marking a timer paused clears its links.

With this change a non-NULL `slot` no longer means the timer is scheduled. A timer is scheduled only when `slot` is set and is not the wheel's mark, so `VCLOCK_IsRunning` has to take the wheel and read under its lock. Its signature changes. `MTimer_IsRunning` passes its wheel and returns 0 when the service is down. Every other caller of `VCLOCK_IsRunning` needs the same update. Pausing a timer that is already paused must not count it twice. Deleting or re-adding a paused timer must take it off the mark exactly once. A freed paused timer stays in `timer_count` because it was never deleted. The header comments have to state the new lifetime rule.

A test should cover three ways of pausing: added paused, paused once, and paused twice. It frees each paused timer, checks that the count still includes the freed ones, and then exercises other timers so that a sanitizer would catch any read of freed memory. The existing tests need their `VCLOCK_IsRunning` calls changed to pass the wheel.